The series files can land in the wrong place. With ZELMOR_DATA_ROOT unset, the writer falls back to the filesystem root "/", not the program's own folder. It creates files writable by everyone. It follows whatever is sitting at a folder or file path: a symbolic link sends the lines somewhere else, and a named pipe with no reader can stall the polling thread.

Wanted: default to the program folder, create new files as 0644, and treat a link or any non-plain entry in place of a kind's folder or a variable's file like a missing one. The data root itself may still be a link.

Today `defaultDataRoot` returns "/" when ZELMOR_DATA_ROOT is empty. The constructor builds one full encoded path per variable, root plus kind folder plus file name, and keeps it in `m_paths`. For each record, `appendLine` calls `open` with O_WRONLY | O_APPEND | O_CREAT and mode 0666. That call follows links in both the folder and the file component. It also blocks on a FIFO until a reader appears, and it writes to whatever it got. Since this runs on the polling thread, a pipe at one of these paths can hold up polling.

The default root is the easy part. I return `programFolder()` from the shared helper, which is why the header needs including. The test expects the path with a trailing slash, so that helper probably appends one. That doesn't matter here because the constructor cleans the path and re-adds the slash.

For links I want both the kind folder and the file left unfollowed. Calling `lstat` before `open` would leave a gap between the check and the open. Resolving paths would not say which component was a link. So I split the paths. `m_folders`, indexed by kind and sized DataKindDrift + 1, holds each kind's encoded folder path. `m_names` holds only each variable's file name. Once per record I open the folder with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only checks the last component, so the root above it may still be a link, as the header will say. Each file is then opened with `openat` on that folder descriptor, using O_NOFOLLOW, and closed again. The folder descriptor is closed once the record is done. If the folder fails to open, the whole record is dropped, just as a missing folder is today.

For pipes I add O_NONBLOCK. A write-only, non-blocking open of a FIFO with no reader fails at once instead of waiting. If a reader does exist, the open succeeds, so I also `fstat` the descriptor and write only when it is a regular file. Anything else is closed unwritten. O_NONBLOCK on a regular file does not change how an append behaves. The mode becomes a 0644 constant, still reduced by the umask like any creation mode.

One ordering detail: `m_values` should keep updating even when the folder is missing. So I fill every variable of the kind first, before trying to open the folder. The early return must not skip that step. The line format, the MaxLineLength bound and the "lose silently, keep trying the others" rule stay as they are. I also update the header comment and the constructor comment to describe the new behaviour.

The test should build these cases: a link named "drift" pointing at a sibling folder, a link in place of result/15_gaseCO.txt, and a FIFO in place of result/16_gaseCH.txt. It then writes a result record and a drift record with the umask at zero. Nothing should appear in the linked-to folder. An ordinary file like result/40_term_m.txt should still get its line and have mode exactly 0644. The call should return, which shows the FIFO did not block. The default-root test should switch from expecting "/" to setting the program folder and expecting it back, then reset it.